The differential fuzzer that compares the native translating engine with the reference interpreter always runs both under limits. So the translated code is only ever exercised in its step-counting form. The uncounted path, which is what ordinary unlimited runs use, gets no coverage at all. That path is where the translator can drop dead state on block entry. The fuzzer should also check unlimited native runs against the reference.

Today every case runs both stations with c.limits, and stats are sometimes on. Because limits are always set, the native engine presumably always translates in counting mode. In the translator, kills() returns nothing when r_.counting is set, so the dead-state optimisation on block entry is never exercised by this harness. I want about a third of the generated cases to mark the native run as free, calling plain m.execute() with no limits and no stats. I can't just drop limits from the reference too: generated programs may loop forever. So the reference still runs with its limits, and only when it did not end on step_limit do I let the native engine run free. If the reference ended within the cap, the program finishes and the free native run terminates too. For the cases marked free I also clear c.stats and set max_output to kNone. That way the reference's limits match what an unlimited run sees, and a case can't end on the output cap in one engine but not in the other.

An unlimited native run doesn't count steps. So I copy the reference's step count into g_nat.result before calling vmtest::difference, and everything else is compared as before. This leaves the hot threshold and the rest of the case setup unchanged. The test should pin down that free native runs match the reference in output, end reason and machine state, while still covering the counted path on the remaining cases.